The document-state flag that tests, the benchmark and the block and link code check to mean "the output is being written" is called `htmlOutput`. The name reads as an output-format choice, which misleads readers. It should be renamed to say what it means, everywhere it is used, with behaviour unchanged.

Today `documentState.htmlOutput` acts as a pass marker more than a format switch. The format is chosen by `context.outputFormat`. `TakeLinkDefinition` rebuilds link rules when this flag, `outputInt` or `rtfOutput` is set. `BlockList::Decrement` writes indented closing lines only while it is set. The PreForm tests set it to 1 right before `engine.Process(1)` so that the block is actually written. The RTF fixtures clear it and set `rtfOutput`, and a font-markup test remarks that "either output pass will do". So I'll rename it to `outputPass` and keep `rtfOutput` as it is.

I prefer a straight rename over a forwarding alias or accessor. An alias would leave both spellings alive, and the old one would keep misleading readers. Every reader has to follow: the struct declaration (which probably still needs a look), the two source uses, the benchmark, and each fixture and test that sets the flag to 0 or 1. The compiler will catch any use I miss. No test needs new expectations. The existing ones, such as the PreForm cases that check every line survives `Process`, the RTF definition-list case and the indent-source check, should pass as before and so pin down that nothing changed in behaviour.